Computing information for every assessment is slower than it needs to be on large cases. For each expert and each item, the work takes the item's intrinsic low and high onto the item's scale and takes the logarithm of the range's width, even though these depend only on the item and not on the expert. On log-scaled items with many experts, these repeated logarithms dominate the cost. The full pass should do less repeated work, and every information value must stay bit-for-bit the same as what the per-assessment query returns today.

Today `ComputeAllInformation` loops over experts and items and calls `ItemInformation(e, i)` for each assessment. That call writes the item's `IntrinsicLow` and `IntrinsicHigh` into slots 0 and q+1 of `Values`. It then scales all q+2 values with `ScaledValue`, which is a logarithm on log items. Finally it sums `p * log(p / width)` over the bins and adds the log of the full range's width. Two of those scalings and the log of the range's width depend only on the item. So with E experts, each item's bound work is repeated E times, while only the interior quantiles actually differ between experts.

My plan is to gather the per-item quantities once: the scaled low, the scaled high and the log of the floored width between them. I will put them in a small bounds record and have the information computation take that record alongside the assessment. `ItemInformation` keeps its signature and simply builds the record for its own item before computing, so single queries behave as before. `ComputeAllInformation` instead keeps a vector indexed by item number, sized `MaxItemCount + 1`, and refills an entry only when the cached item pointer differs from the assessment's `Item`. Keying on the pointer, rather than just filling each entry once, covers the case where the same index maps to a different item for some expert. It also makes the default null pointer mean "not filled yet". Precomputing the bounds for every item up front would also work, but filling them lazily inside the existing loop avoids a second walk and any question of which items actually appear.

The main constraint is that results stay identical. The old code formed each width by casting the long double difference to float, flooring nonpositive results to `SmallestWidth`, and widening back to long double before the log. I will move that into one helper that both `BinWidth` and the new computation use. That removes the duplicated flooring logic and guarantees the rounding path is the same everywhere. The range's log width is `log` of the widened float width of high minus low, exactly as before. The scaled bounds are the same `ScaledValue` calls on the same inputs, only done earlier. The function still writes the bound slots into `Values`, because other code probably relies on them being filled; that still needs a look before I assume otherwise.

Invalid assessments need care. `ItemInformation` returned 0 when `Valid` was false, and the loop in `ComputeAllInformation` then fed that 0 into the finiteness check. I keep that behaviour: info defaults to 0 and is only computed when `a->Valid`. Assessments with a null `Item` are still skipped by the existing `continue`, so the cache never sees a null item. The non-finite path that sets `CheckedExpert` and `ItemCount` is unchanged.

Degenerate ranges, where high does not exceed low on the item's scale, still floor to `SmallestWidth` through the shared helper. Log items with values below `LowerClamp` still clamp inside `ScaledValue`. Nothing about these edge cases changes in meaning, only in where they are computed.

A test should compute all information on a generated case that mixes log and uniform items across several experts, including an invalid assessment and a zero-width item. It should then compare each stored value bit-for-bit with a fresh `ItemInformation(e, i)`. It should also check that `BinWidth` still returns `SmallestWidth` for reversed or equal values, and that a non-finite information still reports the right expert and item.